When FLV files are joined without re-encoding, a list that mixes mono and stereo audio gets the same treatment as a harmless difference such as picture size. The user is told the files differ, is asked whether to go on, picks a save location, and only then does flvmdi refuse the join. If the streams could not be read beforehand, the user may not learn why the join failed at all. A difference the join can never bridge should be refused at once, before any save dialog, with the reason given and the offending item selected. When the join itself refuses, its own reason and code should reach the error message.

Right now `streamsAccepted` reads each item and compares its streams with the first item's. At the first difference it names the mismatch and lets the user choose to go on or cancel. Items it cannot read are left to the join. It makes no distinction by what the join can actually handle. For a tag-level FLV join through flvmdi, a new picture size or frame rate is fine, and the user only needs a warning. A change of video codec, audio codec, sample rate, or mono against stereo is something flvmdi will refuse. Because we still offer "continue" and then open the save dialog, the user answers two prompts for a job that is bound to fail.

The fix is a separate check for tag-level joins that reports only what cannot be bridged, used before the ordinary comparison. I don't want to tighten `compareStreams` itself, because non-FLV joins still need every difference named with the option to proceed. FLV channel layout is only mono or stereo, so 2 and 6 channels both count as "stereo" and must not conflict. Only 1 against more than 1 is a conflict. Values that could not be read, such as a zero sample rate or an empty codec, must not produce a refusal. Presence of video or audio must still match.

A refusal should show one OK-only notice titled 注意事項, with wording that explains why FLV needs these properties to match. The offending item should be selected, and there should be no save dialog. That means `streamsAccepted` needs the join list access to select the item and a flag for whether the join is tag-level. The text shares its difference lines with `mismatchText`. In the other case, where the reader yields nothing and flvmdi is the one refusing, the error message should carry flvmdi's own diagnostic, the StreamsDiffer text with its E108 code, and not the generic format line. No partial output file should be left behind. How the join reports that failure still needs a look.

The existing test for unlike pictures used two stock clips that may also differ in audio. With the new check those clips could be refused outright instead of prompting, so I'll generate clips with a small helper. It wraps `testmedia::makeClip` to produce H.264 plus AAC, 2 s long, with a chosen channel count and picture size. The two stereo clips then differ only in size (320x240 and 640x360), which keeps that test about asking and cancelling.

The first new test lists two stereo items followed by a mono one. It pins that the join does not start, that item index 2 is selected, and that exactly one prompt appears, with OK buttons, the 注意事項 title, and the conflict text for item 3 (Channels, "2" against "1"). A second test passes a reader that returns nothing for a stereo and mono pair and supplies a save name. It expects the join to start but not succeed, the error title 錯誤訊息, the StreamsDiffer text, E108, no `kFormatLine`, and an empty folder.